The adapter simulator's sources no longer match the project's formatting style. Several declarations run past the line-length limit, trailing comments in struct fields are misaligned, and switch cases sit at the switch's own indentation. The code needs bringing back into line with the configured formatter so diffs stay clean and a format check passes, with no change in behaviour.

This header declares the simulated adapter. In it, addDrive's one-line declaration with the default firmware versionWord(2, 4, 0, 'r') runs past the limit, and so does the inline lock() that returns a std::unique_lock on the recursive mutex. The trailing comment on Answer::delayUs also doesn't line up with the one on copyAfterUs. Nothing here is a logic fault. The code simply drifted from the formatter's output. So I'm reformatting, not restructuring: I'll wrap the long declaration after the rate parameter, split lock() into a normal body, and align the comment. Default arguments, signatures and the genericAnswerSize/pingAnswerSize constants all stay exactly as they are.

The same pass has to cover the sibling files, or the format check will still fail. That means the Drive header's Faults comments and constructor, the adapter source's wrapped conditions and indented switch cases, and the option-parsing helpers. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.